The composite glyph editor needs two interactions and one guarantee. With focus on the component picture, keys such as End and Up should move through components exactly as the component scroll bar does, updating the "n of m glyphs" label and the offset fields. Double-clicking the main picture should cycle the display size from Small to Tiny and back to Normal, keeping the menu check marks in step. A component placed by matching points must also survive saving: fontTools must read it back still placed by its points, and ots-sanitize and FreeType must accept the saved font without complaints.

Today `PointMatchedComponentKeepsItsPoints` sets the second component of the composite to `argsAreXYValues = false` with points 5 and 7. It then checks that the model disables the position fields, shows the note "Placed by points 5 and 7", refuses `SetOffsets`, and accepts `SetDirections` and `SetRotation` without touching the point pair. That exercises only the in-memory model. Nothing checks what reaches disk, and I cannot be sure that points 5 and 7 exist in the base glyph and in Acute. A point-matched record whose indices run past the outlines would probably be flagged by a validator, so a save check built on those numbers could fail for the wrong reason.

So I am switching to points that clearly exist: point 4 on A, its top right, matched to point 1 on Acute, its second point. I am updating the note text and the point assertions to match. After the rotation step I save the font to a temporary directory and read it back through the fontTools helper. I expect "A 0 0;Acute p=4,1 t=0,-1,1,0": the first component still placed by offsets, the accent still placed by points 4 and 1, and its transform the 90-degree matrix. The same file then goes through the OTS comparison against the unmodified DejaVu font and through the FreeType error check. Either one would catch a writer that emits point-matched arguments with the wrong flags or widths. I am reusing the helpers the other save tests probably rely on, rather than parsing the glyf table by hand, because an outside reader is what shows the bytes are really valid.

For the editor test, the step to the second component currently just sets the scroll bar value. I want the component picture to drive that scroll bar. With focus on `ComponentPreview`, End should jump to the last component ("3 of 3 glyphs") and Up should step back to 2. The label and the X offset field then have to follow, as they did when the scroll bar was set directly. If the preview's key handling does not already forward to the scroll bar, it needs that handling. Going through the scroll bar, not a separate index, keeps one source of truth for which component is current.

The main picture should also answer double-clicks by cycling display sizes. Starting from Normal, one double-click checks Small1, the next Tiny1, and the third returns to Normal1. After the third, `SizeFactor()` must be exactly 1.0. The cycle should probably reuse the existing size actions, so the checked state in the menu and the preview's factor cannot drift apart. I look each action up by its object name and report it on failure, which makes a wrong step easy to spot.

The edge cases are the wrap from Tiny back to Normal, and End landing on the last index, not one past it. The label text pins the second. Up from the end must land on 2 rather than jump to 1.

After the size cycle the preview must be back at Normal, because the following check compares rendered pictures before and after an offset change. Leaving it at a smaller factor would make that comparison depend on scale.